Every window benchmark program repeats the same startup and teardown in its main: choosing a headless platform when there is no display, creating the Qt application, keeping settings out of the user's store, and running the benchmarks. These copies already differ. I want one shared setup so all benchmarks start and stop the same way.

Each benchmark main sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty, then builds a QApplication. Two of them point the QSettings native user-scope path at a QTemporaryDir, and the start-up benchmark does not. All of them then call benchmark::Initialize and RunSpecifiedBenchmarks. The dialogs benchmark calls CloseWindow and the preview benchmark resets its shared window, both before benchmark::Shutdown. I am moving all of this into one helper, RunWindowBenchmarks(argc, argv, cleanup), declared in BenchApplication.h, with the cleanup optional so the start-up benchmark can leave it out.

Order is the delicate part. The cleanup callback has to run after the benchmarks finish but while the QApplication and the temporary settings directory still exist, so windows are torn down before the app goes away. That is why a callback fits better than running the cleanup after the helper returns. Routing the start-up benchmark through the helper probably also gives it the settings redirection it lacked, which needs a look. A check should confirm that each program still runs without a display, still honours benchmark flags, and does not write to the user's settings file.